Deleting a part of the network, deleting the selected nodes, or dragging a selection on the schema gets slow once many nodes or segments are involved. Each of these edits touches its rows one at a time, so the work grows with the size of the selection, and recording the edit for undo adds more of the same. Large schemas are common, and a drag or delete of a few thousand nodes should feel as quick as one on a few. Afterwards the tables and undo behaviour must be exactly what they are today, only faster.

Today OperDelPartTS prepares "DELETE FROM Табл WHERE id = ?" and runs it once per segment id. It then runs the deletes from УзлыТС and ИзмПНапВУзлахТС once per removed node. OperDelSelUz does the same for the dropped segments, the removed nodes, their head changes and their rows in ВыделУзлыТС. The drag in mouseRelease runs one UPDATE of x and y per selected node. Every row costs a bind, a step and a reset. The edit recorder's touch also works row by row: up to kLookupLimit (200) it runs a keyed lookup per value, and above that it scans the whole table and filters in C++. finish reads the after state in the same two ways. So both the edit and its recording grow with the number of rows, or with the size of the table.

What I want is one statement per table that takes the whole set of keys. SQLite caps the number of bound variables, so building "IN (?, ?, …)" would mean chunking and a different statement text for each size. Instead I bind the keys as a single JSON array and select from json_each(?). I'll put a kNumberList fragment and a small jsonNumbers template in the history header, so the editing code, the recorder and the history all build the list the same way. The template has to accept QSet<int>, std::vector<int> and the qint64 rowid order alike. Whether every build's SQLite driver ships the JSON functions still needs a look.

In OperDelSelUz the old loop chose per segment: delete it if it was dropped, otherwise update НачУзел if it changed. I'll keep the per-row update, because each row gets its own value, but only for segments that changed and were not dropped. Then one DELETE removes all of droppedSegments. The two sets of rows don't overlap, so running the updates first and the delete after gives the same end state. The three node deletes share one JSON string built from removedInOrder. The order no longer matters to a set delete, but building the string once avoids repeating the work. The drag binds mx and my first and the list third, which matches where the placeholders sit in the statement.

On edge cases: an empty set turns into "[]", json_each yields no rows, and the statement does nothing. The old empty loop behaved the same way. json_each returns JSON integers as SQLite integers, so they compare equal to the integer keys. Ints and qint64 rowids print as plain JSON numbers. Duplicates in a vector do no harm to an IN test.

Beyond this file, the recorder's touch and finish drop the kLookupLimit branches in favour of a single IN query. In finish that also lets me key the after rows by the rowid the query returns, with no entry.has check. The history's apply should stop deleting row by row as well. Its reinserts can be batched too, with a row count per INSERT kept under SQLite's bound-variable limit.

For tests, the random edit sequences that already check the tree stays valid and undo restores it exactly are the main guard, since any wrong key set would show up there. The drag and click test should also confirm the node coordinates after a move. I'd also pin how many input-changed notifications a run of clicks sends, one per change, so that batching can't quietly alter that.